Parents who put together a 口算卷 mix of skills must rebuild it every time. Nothing keeps it. They want to save a mix under a name, for a child or for the computer itself, and pick it up again later. Files that older versions of the program open must still open.

Today the record file holds sheet tables, with kSheetTables and its versioned moves in kMoves, but has nowhere to store a named mix. The record interface is gaining savedMixes, saveMix and removeMix, keyed by an owner, with kEarlierRecords standing for the computer's own. So the schema needs two tables. saved_mix is keyed by (owner, name) and holds question_count, checked to lie between 20 and 100. saved_mix_part is keyed by (owner, name, position) and holds a skill_key and a share between 1 and 100. Storing the skill key as text rather than an index probably keeps a mix readable if skills are reordered.

I am not adding a kMoves step or raising the version. An older program would then refuse a newer file. Instead I use CREATE TABLE IF NOT EXISTS on the first write that needs the tables. The writer code, which still needs a look, has to run this before inserting. Tests should cover these cases: saving to a fresh file, re-saving under the same name replacing the old mix with parts kept in order, the CHECK bounds rejecting out-of-range values, and a file without these tables still opening with no mixes.